The help text's footer is silent on two behaviours. It never says that an option taking a value may be given only once. Its exit-status line counts only a file that could not be written as status 1, not a failure to write the help itself. Users reading the help should learn both, so the documentation matches how the program behaves.

The Footer string closes the help output. It explains the Kind, Layers, State and Version text chunks in each PNG, and it lists exit statuses: 0 when all is written, 1 when a file could not be written, 2 for bad arguments, and 128 plus the signal number on SIGINT or SIGTERM. It does not say that a value-taking option may appear only once. It also does not say that a failure to print the help itself gives status 1. Both rules probably live in the argument parser and the help printer, so the footer should state them rather than leave users to find them by trial.

I will add one sentence about giving a value-taking option at most once. I will widen status 1 to cover the help with "a file (or this help)", then re-wrap the exit-status paragraph. Nothing else in the footer changes.

I still need to check that the parser really rejects a repeated option with status 2. I also need to check that a failed write of the help returns 1. A test should run with the same option given twice and expect status 2. A second test should send the help to an output that cannot be written and expect status 1. Any golden copy of the help text needs updating too.